Several source files, this test table among them, have lines that run past the project's column limit or are broken in ways the formatter would not produce. The code should be laid out as the formatter would lay it out, so formatting checks pass and later edits carry no unrelated whitespace churn.

In this parameterized test table, the ClosingNoticeWithItsText CommandCase is written with its arguments aligned after the opening brace. The encoded closing-notice line, CodePage::encode of the "QHQ TCPCLS07000000" text plus kEnd, then has to wrap onto its own continuation. That is not what the formatter emits. The same kind of drift shows up elsewhere, in long QStringLiteral chains, stream-output assertions and one-line loops that exceed the width. The cause is layout only: no values, names or order change.

I want to break after the opening brace and indent each field one level. That lets the encode expression sit on a single line, which is how the formatter handles a braced initializer that will not fit. I am not hand-tuning a different wrap, because the formatter would simply undo it. Behaviour stays identical, so no test needs changing. The existing suite should pass as before, and a formatting check over these files should now come back clean.